The image host gives no view into a loaded module's cache. Operators cannot see entries, bytes in use, the memory budget, hits, misses, inserts or evictions. They want these figures on the metrics endpoint and in the server description whenever the module provides them. A module that does not provide them must keep working as it does today.

Right now CModuleLibrary resolves the required exports, such as the convert hook and the Loaded and Unloaded lifecycle calls, and refuses a module that lacks any of them. It has no way to ask the module about its cache. I'll treat a cache-statistics export as optional. I look it up with dlsym after the required check and store the pointer, which may stay null. A Statistics accessor then returns false when the pointer is null or when Loaded hasn't been called yet. Otherwise it zero-fills the struct, sets the size field so the module knows which layout it is writing, and reports success only on S_OK.

Callers get a plain bool, so metrics and Description() can simply skip the module section. It also needs a look whether the accessor should refuse after CallUnloaded: as planned, m_loadedCalled stays true after unloading. Tests should pin down three things. A module without the export serves normally and shows no module metrics. A refusal shows none either. A successful call fills every gauge and counter.